Rendering an address that contains Chinese, Japanese or Korean characters currently loads HarfBuzz, even though these characters need no shaping: in CJK fonts each ideograph, kana or Hangul syllable comes out as its plain glyph in a full-width cell. Since the tool runs once per address, loading a library the text does not need costs time. Such text should be placed directly, two cells per character. Separately, HarfBuzz output must not depend on the process locale, so a command-line tool and a program embedding the same code draw identical glyphs.

Right now shapeRun has one shortcut. When the run is in the primary face and every character passes needsNoShaping (Latin, Greek, Cyrillic), it calls mapDirectly. Every other run goes to HarfBuzz when it can be loaded, and to mapIntoCells otherwise. CJK glyphs usually come from a fallback face, so they never reach the shortcut, and an address with Han or Hangul pulls in libharfbuzz purely to get back the cmap glyph and advance for each character.

I want a second shortcut for runs made entirely of characters that shaping leaves alone: hiragana, katakana, the Han blocks (main, Extension A, and the supplementary planes), and precomputed Hangul syllables. Unlike the first shortcut, this one must apply in any face, since these glyphs normally come from a fallback font. I will leave out the kana voicing marks U+3099 and U+309A because they combine with the preceding kana. I will also leave out the compatibility ideographs, because they normalise to other characters. The first supplementary range therefore stops at 0x2F7FF, and the BMP compatibility block is not included. I believe no lookup of HarfBuzz's default features under the default language system changes these glyphs in the Noto Sans CJK faces, and other CJK fonts with full-width ideographs should behave the same way.

mapDirectly is the wrong tool here, because it advances by the face's own metrics. These characters must sit on the cell grid at two cells each. mapIntoCells already does one-glyph-per-character placement through placeInCells, which counts cells with cellsOf. Rather than duplicate that code, I will give placeInCells and mapIntoCells a cell-count function pointer that defaults to cellsOf, and pass a function that always returns two for these runs. A run known to be all wide then never relies on a per-character width lookup, and every existing caller keeps its current behaviour. attachesToPrevious should also return false for these characters directly, next to the needsNoShaping check: they are letters that never attach, so the general-category lookup adds nothing for them.

The language problem is tied to this. hb_buffer_guess_segment_properties fills in the language from the process's default, which HarfBuzz takes from the locale. A tool never calls setlocale, but a host program might. Under a Japanese or Chinese locale, HarfBuzz could apply the font's language-specific forms, and the same text would then render differently in the tool and in the program. Those forms could also disagree with the new direct path whenever a CJK character still goes through HarfBuzz in a mixed run. I will set the buffer's language explicitly from "c" before guessing the other properties. That means adding hb_buffer_set_language and hb_language_from_string to HarfBuzzApi and resolving both at load time, so a library missing either symbol is treated like one missing any other.

On edge cases: a run containing even one character outside the ranges, such as a voicing mark or a compatibility ideograph, still goes to HarfBuzz. That is the safe fallback. A mixed address like a Han user name with an "@" probably splits into separate runs by face, so the ASCII part stays on the primary-face shortcut. This is worth confirming against how runs are split.

The test should check which libraries actually load, using LD_DEBUG=files on the real tool. Latin and Cyrillic should load only the image encoder. Han, kana and Hangul should add fontconfig but not HarfBuzz. Arabic should load HarfBuzz as well. No case should ever load the other tool's encoder. This locks in the property users care about, rather than the internal branch taken.